The program only speaks Chinese. Its window title, form labels, buttons and log prefixes are all hard-coded Chinese, and a user can do nothing about it. Users who do not read Chinese want to choose English through the Language setting in the [ComConfig] section of the configuration file. The choice has to cover the form's own texts and the texts made in code. A language with no translation should fall back to the Chinese texts. The longer English texts must still fit the default 800×600 window, with every tab visible.

At startup the title is built from a literal Chinese string plus the support phone number. The data-location reasons are literal Chinese too. The translators installed are fixed ones, Qt's own zh_CN file among them, so nothing in the interface can follow a user preference. I want all of these texts to go through tr(). In startup I'll use a small Texts struct that declares the tr functions, and the title becomes "...%1" with arg(). Then prepareApplication will read the stored Language value and install the matching .qm from resources. I read that value with QSettings straight from the file rather than waiting for the full settings load, because translators must be in place before any form exists. The read has to refuse the same files that readConfig refuses, such as a FIFO or an oversized file, and fall back to the default.

Installing has to be repeatable. The tests call prepareApplication once per case, so the previous translator must be removed first; otherwise a French run would still see English. If the load fails, nothing is installed, and the Chinese source texts stay. The stored value itself stays as written: "fr" remains "fr" in AppSettings::Language.

The test writes an ini for each language and prepares the application. For "en" and "fr" it checks AppSettings::Language, the title prefix, logPrefix(LogSerialSend), and the btnOpen text on a new frmTolvan. It then shows the form and checks that it stays 800×600 and that the tab bar's size hint is no wider than tabWidget. The screenshot tool should also get an English console shot. There the float format should be picked by its data, not by its Chinese text.